The "Scheda" button on the main window is disabled, with a tooltip promising the results sheet in a later version. Users want it, and "Stampa" on exercise pages, to write their documents and open them in the word processor. The program should report any problems in its usual message boxes.

The start-up code in Avvia sets the decimal separator from the system locale, seeds the random generator and then builds the windows. Nothing there tells the word-processor document code where its messages should go. Now that "Scheda" and "Stampa" produce documents, failures such as "Impossibile aprire il documento" need to reach the user. TQuibWord exposes ImpostaMessaggi for this, so tests can record the messages while the program shows them. Start-up is the one place that runs before any window can trigger a document, so I install the handler there.

I route every message through MostraMessaggio in the errors module, passing TQuibWord::Titolo as the title and asking for a warning icon for every kind except Informazione. Going through that function, not building a QMessageBox here, means a test that has replaced the error handler also catches these messages. That lets a test clear FErrori, click btScheda and btnStampa with a recording delivery in place, and then check that no message arrived.